The rule that decides a SQLite column's affinity from its declared type lives privately in the table rewrite code and only answers "real or not". Other database code needs the full classification, so I want one shared rule that the rewrite also uses, with unchanged rewrite results.

Today `HasRealAffinity` uppercases the declared type and checks substrings. It returns false for anything containing INT, CHAR, CLOB, TEXT or BLOB, and true only for REAL, FLOA or DOUB. That is a slice of SQLite's affinity rules, and it can only say yes or no. Other code probably needs to tell integer, text, blob and numeric columns apart too. Copying the substring checks there would let the two copies drift, so I am putting the whole rule in db/tables as `ColumnAffinity`. It returns a single letter: I, T, B, R or N. `HasRealAffinity` then just compares the result to 'R'. This file now includes db/tables.h and drops <cctype>, since the uppercasing moves out of it.

The order of the checks matters. INT is tested first, so "FLOATING POINT" gives integer affinity, as in SQLite. An empty type gives blob. Neither of these ever returned true before, so `HasRealAffinity` keeps its old answers. A test should pin down that REAL, "double precision" and FLOAT give true, while BIGINT, "FLOATING POINT", the empty type and NUMERIC give false. It should also check each affinity letter, including NUMERIC and DECIMAL giving 'N'.